Reading a date or date-time from an INI file fails when someone types the value by hand. The year may be missing, the year may have only two digits, or there may be a time and no date. These should read as real values, not the default, because hand-edited files commonly look like this.

Today ReadDate and ReadDateTime probably only accept the full shape that the writer produces. A hand-typed "6/30", "6/30/21" or "10:20" then fails to parse, and the caller gets its default back. The parsing follows the locale of the call, as the earlier part of this test shows. So the new shapes should use the same locale-driven separators and field order, not a hard-coded US layout. A missing year should mean the current year. A two-digit year should go to the century that puts it within 50 years of the current year, not to a fixed century. That keeps "21" recent and sends "72" to 1972. A time with no date should give a date-time whose date part is zero.

The test should check these against the test's existing `day` value, which is probably 30 June of the year the test treats as current. "6/30" and "6/30/21" should both read as `day`. "6/30/72" should read as EncodeDate(1972, 6, 30). "10:20" through ReadDateTime should equal EncodeTime(10, 20, 0, 0). I still need to check how the fixture pins the current date. If it does not, the two-digit cases will drift over the years and the test needs a fixed clock.